When service prices are edited and confirmed in the service prices dialog, the settings file is rewritten, but no record is kept of what changed. Price changes should be logged when they are written, so the owner can later see when prices were altered.

Today, after the validation in confirm(), ServicePricesDialog calls settings.write with ServiceSettings::FileName and the message service. The file is replaced whole or not at all, any failure is reported to the user, and accept() runs either way because the desk expects the dialog to close. Nothing records the price change. I want the write to go through a logging helper, WritePricesLogged, kept beside the change log in service/PriceChangeLog. It takes m_services and the settings, so the dialog doesn't build log entries itself and any other place that writes prices can share it.

The write's behaviour has to stay the same: all or nothing, failures reported, the dialog still closes. What the helper logs when the write fails, and what it compares the new prices against, still needs a look. A test should check that a successful confirm writes the file and adds a log entry, and that a failed write shows the error without logging a change that didn't happen.